A long section taken along a design string over a triangle network can go wrong on tight curves. When an arc inside one triangle crosses two of its sides ahead of the current chainage, the walk leaves by whichever side it happens to examine first instead of the one the string actually reaches first. That yields hits out of order along the string or missing crossings. The section should report every side crossing, in chainage order, for any string. It must also end, with finite numbers only, when the network's neighbour or vertex data is damaged.

At present `crossingOut` goes through the sides of the current triangle and keeps the crossing with the best chainage ahead of `chCur`. For arcs, though (when `transition_` is false), it stops at the first side that gives a crossing unless that side's neighbour is `prev`. That shortcut assumes a circular arc can cross only one forward side of a triangle. A tight arc can cross two sides ahead, and then the side examined first wins whether or not it is the nearer one. The walk jumps into the wrong neighbour and the section's order and count break. The fix is to drop the early break so every side is examined and only the nearest crossing ahead is kept. It costs at most three side tests per triangle. I prefer this to tightening the break condition, because any rule about which side to trust first is just another guess.

I want a regression case that reproduces this exactly. In the table of strings inside the model, I add a string that starts at E0 + 254.1295, N0 + 201.5446 with bearing 5.0734, runs straight for 125.409, then takes an arc of length 82.301 and radius -49.79. That is a tight arc meant to cross two sides of a triangle ahead. It goes through `expectAlongTheString` like the other cases.

The test helpers need work before broader tests can rely on them. `stringChainage` uses `elementOfPoint`, which returns a single element. Near a join between curved elements a point can lie within more than one element's stretch, and the first match is not necessarily the right one. I have it loop over the elements with `chainageOffsetFromString` and keep the in-stretch result with the smallest absolute offset. In `expectAlongTheString` I test for the string's end point first, within 1e-6 of the last element origin, and give it `stringEnd`. Only otherwise do I assert that `stringChainage` succeeds. That way the end's handling no longer depends on whether the helper happens to fail there. `gridCrossings` currently accumulates 0.01 steps, which can miss the end through floating error. It should use an integer step count scaled so that the last sample lands exactly on `end`.

There is one tolerance to revisit. A crossing can be taken up to 0.0005 beyond a side's end, so the level check against `planeLevel` should allow 1e-4 rather than 1e-6. I will say so in a comment so the looser bound doesn't look arbitrary.

For broader coverage I add a randomised test. It uses a 30 by 30 `SectionNetwork`, 300 m on a side, and a seeded `mt19937` so failures can be reproduced. Over 300 rounds it builds either a `test_alignment::build` alignment (every third round) or four random straights and arcs. Start points run from -40 to 340, so some strings leave the model and come back. Each round checks ordering through `expectAlongTheString` and checks that the hit count equals `expectedHits(0, 300, 300)`. The count check is what catches a skipped or extra crossing, which ordering alone could miss.

Since the walk now examines more sides, I also want to pin down that it ends on damaged data. Over 30 rounds with another fixed seed, a 10 by 10 network gets corrupted. `EdAdj` is overwritten with wild indices, some out of range, for the first 20 rounds and with valid ones afterwards. `EdTri` vertices are corrupted every fourth round. The last round makes every neighbour point to the next triangle, so neighbours chain through all triangles. `ui().onUnexpected` is silenced so prompts answer No. The test calls `DTM_LONGSEC::longSection` directly and requires only finite x, y and level. Whether the walk has its own step guard against cycles still needs a look.